The SpO2 sample record produces no desaturation or pulse events at all, so the `abpm-cli spo2` tests only check empty event lists, zero counts and "----" placeholders. The event, critical-level and low-average figures are never exercised on real dips. I want the night sample to present its six dips so that each one is detected as a desaturation event and the deeper pulse dips as pulse events. The tests should then pin the exact event lists, summary texts and level-table counts, and show that the command-line options move the thresholds in the expected direction.

Today the sample generator, MakeSpo2, switches the SpO2 baseline between 96 and 97 every 600 s and the pulse between 62 and 63 every 900 s. The test file's header comment explains the result: every dip starts 600 s after a step down from 97 to 96. A fall episode runs across flat stretches, so the dip belongs to an episode that began at the step. That episode is far longer than 180 s, so no desaturation event is found. The pulse dips fall from 63 only 5 bpm after 8 s, one short of the threshold. So SeriesFacts expects empty arrays, SummaryTexts expects "0", "0.0" and "----", and only OptionsSetTheThresholds gets pulse events, by lowering the change to 5.

The cause is in the sample, not the detector. A one-point step down starts a fall that only a rise ends, which is how the detector is meant to read the data. I could move each dip to just after a rise, or loosen the maximum duration in the test. Both would keep a sample that hides its own dips behind the baseline wiggle. A steady baseline of 96 and a pulse of 62 is simpler to reason about. I'll drop the step loop from MakeSpo2 and say why in a comment there. The dips and the two-minute gap stay as they are.

With a flat baseline the arithmetic is clean, and I'll restate it in the header. A dip of depth D starting at t steps down one point every 2 s, holds 96 − D for 5 s and recovers from t + 2D + 3. Its episode starts at the last 96, at t − 1, and ends on the last 96 − D: d = 2D + 3. That gives events (1799, 19, 96, 88) through (23399, 21, 96, 87), and the 5-point dip is an event too (12599, 13, 96, 91). The pulse dips with D ≥ 9 start at t + 1 with d = 12 and end at 53. After 8 s they have dropped exactly 6, so the default threshold now catches them, and that edge is worth a comment.

The summary figures follow. There are 6 events over 138 s, so 2.3 minutes and 23.0 s on average. The index is 0.8 per hour on the full and the adjusted length. The average falls to 96.0, and pulse to 62.0 with four pulse events. The ends below 88 are D = 10, 12, 16 and 9. The first sample below 88 comes 16 s after each event's second sample, which gives 42 s, shown as "0.7", across 4 events. The low averages are 516/6 = 86.0 and 337/4 = 84.25, shown as "84.2". The level table keeps its time column, because the samples below 95 are unchanged. Its event counts by end value become 1, 3 and 2.

OptionsSetTheThresholds needs rewriting, because the pulse events it relied on now appear by default. Those figures move into SummaryTexts. In their place I'll pin how each option moves the result. With --drop 6 there are no desaturations, because every dip has fallen only 5 points within the first 10 s. Adding --min-duration 12 brings back all but the 5-point dip. With --critical 85 only the ends 84 and 80 count, giving (27 − 22) + (35 − 22) = 18 s, shown as "0.3". lowAverageBelow88 stays 84.2, which checks that the fixed 88 level does not follow the critical option.

For pulse, --pulse-change 10 finds nothing because the dips fall 9 bpm. --pulse-min-duration 13 also finds nothing, since each episode lasts 12 s. These cases pin both sides of every threshold on the same sample, so a change in how the detector measures the drop or the window shows up at once.